When a run fails partway, for example because the destination fills up, the copies it leaves behind can already carry their source's size and modification time without being whole. A later run that copies only new and changed files compares size and time, takes those copies as unchanged and skips them, so damaged copies stay in the backup unnoticed. Copies a run could not finish must be copied again by the next run, even where the copy itself cannot be marked. Once they are made again and flushed, nothing about them should linger in the configuration.

Today the full-disk test runs synchronizeSets once and checks only that run. It expects Outcome::FilesFailed, one host source per name, and that earlier revisions survive. The SyncSet is built inline and passed as {set}, so there is nothing to hand to a second run. I want that second run, because the real failure shows up there. A changed-only run judges a copy by size and time, and those copies match their sources even though their contents may be incomplete.

The fix needs two layers. A copy that a run could not settle should probably carry a mark that the next run notices. Where even the mark cannot be set, a record of unsettled copies in the configuration tells the next run to copy those files again. I prefer this to comparing contents on every changed-only run, which would throw away the reason that mode exists. It also beats clearing the time on failure, because the failure path is exactly where writes to the destination are least likely to work. The record belongs in the config area, so both tests need a TempConfig. Otherwise they would write into the real user configuration and leak state between cases.

In the full-disk test I hoist the set into a QList<SyncSet> and set keepRevisionsAtMost on its first element. Then I run again with copyChangedOnly on. That run must report no unchanged files, and its host must see exactly the same sources in the same order as the first. This proves that every copy left by the failed run is taken up again, whether revisions are on and whatever keepAtMost is.

The second test covers the record path directly. It makes one good copy under changed-only settings, then adds the destination path to UnsettledCopies by hand, standing in for a run that could not set the mark. The first following run must count the file as copied and not unchanged. The run after that must count it as unchanged and copy nothing. This pins down that the entry leaves the record once the copy is redone. If the entry lingered, every later run would copy the file again and the changed-only mode would lose its point.

Edge cases: an entry should leave the record only after the new copy is flushed, not just written. When the record becomes empty, its file should disappear rather than stay behind empty, so the test also checks that unsettledCopiesFilePath() no longer exists and that the destination still holds the source's bytes. Both runs must end in Outcome::Success, since a recorded copy is ordinary work and not a failure. The record also needs to be read and updated by the sync code itself, which still needs a look to confirm where flushing happens.